When `report` runs with `--no-archives`, files inside archives in the scanned folder should be ignored. Today a verified match can still be reported against an archive such as `img/hb.zip`. The flag should keep archive contents out of the report so users can check loose files alone.

The VerifiedNames BatchFilesVerifiedFiles test builds a folder `img` holding loose files plus `hb.zip`. It checks that `report --dat c.dat img` prints a "have Snow ☃ Day" line for each loose file. Those loose files should still match with `--no-archives`. The problem is that the report path probably does not honour that flag the way the scanning path does, so a "Day" line pointing at `img/hb.zip` can still appear. I need to find where `report` collects its candidates and make it skip archive members when the flag is set. Filtering after matching would be weaker than never opening the archive at all.

I'll pin this down in the existing test. I run `report` with `--db`, `--no-archives`, `--dat` and the folder, then assert that "Day\t" followed by the `img/hb.zip` path never appears in the output. Matching on the tab-separated prefix avoids false hits on the loose-file lines. The later `batch --gamelist --json` check remains unchanged, so default behaviour is still covered.